The command-line tool cannot open an IMAP store that needs a password, because it has no way to ask for one. It should get the password from an environment variable, then from ~/.netrc for the server's host and user, then from a terminal prompt with no echo. That way scripted and interactive runs can both reach IMAP mailboxes.

Today CliPrompts only answers messages and yes/no questions, and askYesNo always answers No. The prompts interface now gains a virtual askPassword whose default returns nullopt, meaning nobody to ask. So the CLI has to override it, or an IMAP store opened from the command line gets no password. I order the sources so that automation takes precedence: first BRISK_IMAP_PASSWORD from the environment, then netrcFilePassword looked up by passwordMachine and passwordLogin, and only then terminalPassword(text). A netrc-only lookup would not suit one-off runs, and a terminal-only prompt would not suit scripts.

CliPrompts knows nothing about the store URL, so it needs passwordMachine and passwordLogin as public fields. runCli probably has to fill them from parseImapUrl when isImapUrl is true, and then pass a CliPrompts to openMailStore. Non-IMAP stores leave both fields empty. Tests should pin down the order: the environment variable wins over netrc, and netrc wins over the prompt. The password must never appear in texts or in m_err.